Editors working on server scripts get told where block words go wrong, but nothing else about how the blocks of a trigger or function nest. Users want to fold each block, from the line that opens it to the end that closes it or to the end of its code when it is never closed, and to see every block word where it stands. This information should follow exactly the same pairing the server uses and that the existing block checks report, so that folding and problems never disagree.

Today BlockReader walks each ScriptBlock's lines, tracks an open stack of OpenBlock entries, and only records BlockProblem entries: Unclosed for anything left open at the end of the code, OtherEnd when a closing word does not match the word it pops, and so on. The pairing it works out, meaning which word opens which block and where that block ends, is computed and then thrown away. Nothing outside it can ask for that pairing.

I don't want a second walker that repeats the opening and closing rules, because it would drift from the checks. Instead I give the reader an optional BlockStructure pointer, defaulting to nullptr, so blockProblemsOf keeps working as it does now. When a structure is given, every recognised block word gets its location recorded, before any problem handling. That includes stray ends reached with an empty stack. Each pop records a closed block, from the opening word's script line to the closing word's line. It does this even when the end is of the wrong kind, since the server still closes the block there. At the end of the code, each leftover open entry records an unclosed block ending at the end line. Lines go through script.lines.at(...).line, so they follow the script's own numbering, which the header says counts from 1. A new blockStructureOf runs the reader over all blocks and discards the problems.

The header needs the struct and the declaration, and the language server probably needs to use this for folding and highlighting. Tests should pin down a few cases: nested blocks, an else-if that divides a block without closing it, a mismatched end that still yields a closed block, a stray end that is a word but not a block, and an unclosed block running to the last line of its code.